Writing the planning days in GroupPlanovani::writeDays hand-rolls its transaction handling: it starts tMain if it is inactive, commits only if it owns it, and does a guarded rollback on error. This is the same pattern repeated in other places. The behaviour should stay the same, with the boilerplate gone and handled the same way everywhere.

Right now writeDays takes m_session.tMain() and records whether startIfInactive actually started it. It runs the URSACFG update and commits only when it owns the transaction. In the DbError handler it rolls back only if it owns it and the transaction is still active, and it swallows any DbError from that rollback. The same owns/commit/rollback block also appears in correctPlanningFlag and InspectionInsert::VlozitKontrolu. I'm moving all of them onto db::TransactionScope instead of copying the block yet again.

The scope is constructed inside the try, so a failing start is caught too. The update runs on m_session.tMain(), and scope.commit() replaces the conditional commit. If the DbError propagates, the scope's destructor handles the rollback before the catch runs. That means the isPlanningBusy notice still fires.

Tests should pin down a few things. When no transaction is active, writeDays commits. When a caller already has a transaction open, it is left open and not committed. On a busy row the transaction owned by writeDays is rolled back, while the caller's transaction stays intact.